When a window opens, keyboard focus goes to the first field even if the program has already made that field unselectable. Focus should skip such controls and land on the first one that can take input. Separately, in a window with no OK button, pressing Enter in a one-line field should still act as that field's own select. It should not be swallowed or turned into something else.

Today the initial-focus logic probably takes the first field in tab order and does not check whether the program called SetSelectable(false) on it before adding the window to windowManager. So a disabled NAME field in the KEYS window still gets focus. I want the initial-focus choice to honour the selectable flag and move on to the next eligible control, which in that window is CODE. The test opens a second KEYS window with NAME disabled, waits for it to become active, and checks that focus is on CODE's widget.

The Enter handling also needs a look. Enter in a one-line field probably gets redirected toward a default OK button. When the window has none, that path must fall back to sending the field's own L_SELECT. I'll pin this down with the SETUP window. Its first field, FLD_NAME, must get initial focus. Then for FLD_SECRET (likely a password field) and RINGS (likely numeric), focusing the field and pressing Return must record exactly one event. That event must be L_SELECT, and its object must be that field. Checking that there is exactly one event also catches duplicate or stray events.